Putting a moment on a joint where only hinged (truss) member ends meet does nothing, because no member carries it. Today the CLI analyze gives no sign of this, so the user may believe the load was applied. A run like this should still succeed. It should warn on stderr, naming the node, that the moment is not carried. Clean models must produce no warning.

The analysis now collects warnings while it runs. A moment or imposed rotation at a node where every connecting member end is hinged is dropped with a message of the form "Upozorenje: moment u cvoru <id> se ne prenosi (u cvoru se sustizu samo zglobni krajevi)", or "zadato obrtanje" in place of "moment" for a rotation. The CLI analyze command has to print these to stderr and still exit with status 0, since the warning is not a failure. What I still need to check is how the command writes warnings and whether its output captures stderr. Pokreni returns tekst, and the earlier solver-option error is found in that text, so stderr is probably merged into it.

For the test I take the shipped resetka.velt example. It is a truss, and its file format is line-based with CRLF endings. I find the first CVOR record, read the node ID from the line after the dash, step eleven lines forward to the MkoncY line, and replace its value with 5.0. I write the edited model to a temp file named with the pid, run analyze on it, and then run analyze on the untouched example as a control. The test pins down three things: the status is 0, the exact warning line with the real ID is present and ends in a newline, and the clean run contains no "Upozorenje" at all. That last check keeps the warning from firing on models that don't need it. I remove the temp file before the assertions, so a failing check doesn't leave it behind.